A client that keeps sending requests such as message-history queries without ever reading the answers makes the server keep reading and answering them. Queued answers and backlog entries pile up in memory without limit. One misbehaving client should not be able to grow the server like this. It should simply wait, unread, until its pending answers drain. Other clients must stay served, and the stalled client must still get every answer in order once it reads again.

Right now on_readable feeds every chunk it reads into c.reader.feed and calls on_packet for each packet. The only things that stop reading are the connection dying or closing. run calls on_readable on every EPOLLIN, and flush always re-arms EPOLLIN. pump already caps how many backlog bytes it puts ahead of the socket. The backlog itself has no cap, so a flood of MESG HIST requests grows it without bound. The stuck-reader limit does not trip, because pump stays below it on purpose. I'll add a paused flag to Conn. I'll also move the feed loop into a take helper, which sets paused once the backlog reaches kPauseBacklog entries or unsent bytes reach the pump budget. The budget moves into output_budget so pump and the pause check share one number.

The callback returns false while paused, so the rest of the packets stay unread in the reader and the socket. A shared watch helper drops EPOLLIN from the epoll mask while paused and is also reused by flush. EPOLLERR and EPOLLHUP must still reach on_readable.

One thing needs checking. Something has to clear paused once the output drains, then re-arm EPOLLIN and process the packets the reader still holds. That is why take accepts an empty input.

The test should flood a client with history requests without reading. It should then check that resident memory stays bounded and that another client is still served. Finally, it should check that the first answers arrive in order once the flooding client reads again.